The Standalone's settings check and JUCE's property file can read the same settings file differently. Character references to characters XML cannot carry, such as `&#1;`, are dropped by the check but kept by JUCE. A value's text can then look like a harmless element to the check while JUCE finds a deep nesting or an endless read behind it. The same happens when such a character stands before the root. What the app loads must be exactly what the check accepted. A file that differs only by such characters should keep the user's values rather than be moved aside.

Today `isSafeToRead` parses the file with `XmlReader::parseLibraryFile`. It rejects a root other than PROPERTIES and more than `maxValues` children. For each value it requires either a first child element that `writesAsOneLine`, or a `val` text that passes `isSafeValueText`. That function skips leading white space, and characters of 0x7f and above, before looking for '<'. If it finds one, it parses the text and requires a one-line document. `moveAsideWhenUnsafe` moves the file aside whenever that answer is no. The check's reader drops references to characters XML cannot carry, while JUCE's reader keeps them, so the two parse different documents.

The mismatch matters in a few places. A dropped `&#1;` inside `?>`, `-->` or `]]>` ends an instruction, comment or CDATA section early for the check alone. The check then sees a small root where JUCE parses on into whatever follows. A dropped character before the root is nothing to the check, but to JUCE it is text before the element, and JUCE then loads nothing. A `val` attribute with dropped characters means the check looked at a different string from the one the property file is handed. I need the reader to report what it dropped. It should say whether anything was dropped at all (`any`) and which elements lost characters in their start tags (`inStartTags`).

With that report, a value text that parses as XML is rejected if its own parse dropped anything. A value whose text JUCE's reader takes up as XML is also rejected if its start tag lost characters, because that text reaches the property file unchanged. I will split the leading-'<' test out as `isXmlToTheLibrary` so that text which does not start with '<' is still accepted, as before. I will pull the whole document walk into one function, `check`. It returns no document when the file is rejected. When the file passes, it returns the parsed document and marks it safe if nothing was dropped, or as needing a rewrite if something was.

Moving every file with a dropped reference aside would be simpler, but it throws away the user's values for a few unstorable characters. Instead I will rename `moveAsideWhenUnsafe` to `makeSafeToRead`. For a rewrite it writes out the document the check read with `toString`, which is how the property file writes it. It checks that text again and only then calls `FileReplacement::replaceWithText`. If the re-check or the replacement fails, the file is moved aside. A refused read becomes an empty result and is moved aside. A failed read leaves the file alone. A missing file that is not a symlink returns early. `isSafeToRead` now answers yes only for a read outcome whose check comes back safe, so a file that still needs rewriting counts as no.

The callers of the old name, including the existing test, need the new name. The reader changes also bring in their own cases. A quote or '>' inside CDATA must neither hide nor end a tag. A carriage return followed by a dropped character and then a line feed must read as two line ends. A second byte-order mark after the first must count as a character before the root and be refused.

A new test should write each hostile file and run `makeSafeToRead`. It then compares what `juce::PropertiesFile` loads, what the app parses of its audio setup, and the result of a save and a second load against what the check read, or checks that the file was moved aside. The early-ended instruction, comment and CDATA cases belong there, as do the instruction inside the root, a dropped character before the root, UTF-16 with U+FEFF after its mark, and the carriage-return case. The test should run under both locales, since the skipping of bytes above 0x7f depends on locale. The fuzz harness should also load through the property file what the check accepts.